The test for how much room a run asks for also checks a file at the root of a real, full volume. The two checks should stand apart, so each fails, or is passed over when the volume cannot be mounted, on its own and is named for what it checks.

Today TheRoomAskedForIsWhatTheWayNeeds does two jobs. First it drives the faked free-space answer and expects "Failure - Not enough disk space" in the log for each direction. Then it resets files.freeSpaceAnswer and mounts a small tmpfs under dir to try a file at the root of a full volume. When that mount fails the test probably skips or bails out. Either way, the first half's result and the mount-dependent second half come out as one outcome, and the comment's "on the file's own volume" only makes sense because of that second half.

I'll end the first test after its loop and move the volume part, unchanged, into a new test, AFileAtTheRootOfAFullVolumeIsRefusedWithoutBeingTouched. I'll also drop "on the file's own volume" from the comment. Each test gets a fresh fixture, so the manual files.freeSpaceAnswer.reset() is probably no longer needed, though the fixture setup still needs a look to confirm that. The new test should pin down that such a file is refused and left untouched, and the mount guard should stay as it is.